The document repair tool drops FAT sector 0 when it is named by the header. Many compound-file writers put the first FAT sector at sector 0 and list it in the first header DIFAT entry, so these files currently lose their first FAT block and recover badly or not at all. The repair should keep that entry. It should also avoid being misled when a damaged, zeroed header only appears to name sector 0.

Today ReadDifatEntries only collects values greater than zero, because a zero in a DIFAT slot normally means "no sector". LoadFat then skips any fatSector that is not above zero. A file whose first FAT sector really is sector 0 therefore loses every entry that sector holds. Sector 0 legitimately appears only in the header's first DIFAT slot, so I accept a zero value only when it is not a DIFAT sector and i is 0. Zeros in later slots and in DIFAT sectors are still treated as empty.

That alone misfires on wiped headers, where every slot is zero and the first one now reads as a claim on sector 0. So in LoadFat I relax the check to fatSector < 0. When the sector is 0, I require its first value to equal kFatSectorMark before appending. A genuine FAT sector describes itself first, so this costs nothing for good files. The existing file-length and sectorCount bounds still apply. Tests should cover three cases: a file with its FAT at sector 0 loads fully, a zeroed header does not pull in sector 0's data, and zeros in other slots are still ignored.